In Help, About, pressing the system-information button shows only a "System Information Is Unavailable At This Time" error when no platform tool is found or it fails to start. On such systems the user gets nothing useful. Instead, the program should show the system information it knows itself, including the program's title and version and the serial devices it can see.

Today frmAbout::StartSysInfo asks findTool for a command line and hands it to startTool. If the list is empty or the start fails, it calls dialogs.ErrorDialog with "System Error". That dead end is the only reason frmAbout holds a MessageDialogs reference and takes one in its constructor. I want the fallback to be a real dialog. It will be a modal SystemInfoDialog built from a text made of title() plus versionText() in lower case, followed by the serial devices. The devices come through a new optional pointer to SerialDevices, which stays null when the caller has none. That case must give an empty device list, not a crash.

Once the fallback no longer reports an error, the MessageDialogs dependency goes away. The constructor becomes explicit frmAbout(QWidget *parent). Every place that builds frmAbout, probably MainForm and the tests, needs updating, and the callers that have the serial devices should set the devices pointer. Tests should replace findTool with one that returns an empty list, and startTool with one that returns false. In both cases they should check that the info dialog appears, through the modal answerer, with the title, the version and the devices from a fake device list. They should also check that a null devices pointer still works.